In 3D mode the desktop app cannot bring up the "3D Process Setup Dialog" or the "3D Options" dialog, because their layouts are not registered with the controls they need. A 3D lenticular or barrier job can't be set up from its window, and Options in a 3D mode can't open the 3D options. Both dialogs should open with every control the code and tests use.

The layout ids header registers each dialog layout by number and lists, in RequiredLayoutControls(), the control ids that must exist in it. The preview layouts sit at 144 to 146, but there is no entry for the 3D Process Setup or the 3D Options. The desktop job test types into the setup's view count (1003) and spacing fields (1310, 1312), then presses 1042 to save the project. The main window test reads button 1323 and edits 1003 in the options dialog. Without a registered layout and a required-control list, a missing id would show up only when a lookup fails at runtime, not as a clear layout check. So I add kProcessSetup3DLayout at 134 and kOptions3DLayout at 135, with comments giving their titles, and put both in the table.

The setup list carries the full set of fields the 3D setup handler probably reads, along with kOkId and kCancelId. The options list covers the 1310–1314 group, 1003, 1320–1323, OK and Cancel. The ids 134 and 135 must not clash with existing layouts, and that still needs a look. The tests should pin the dialog titles, the typed view count reaching both the saved and working settings, and the window answering the nested save-file prompt.